The file class repeats the same "is it open, and open in the right direction?" guard in read, readWithDelay, write, writeWithDelay, printf, printfWide and flush. Each copy sets the error and bails out by hand. The two printf variants also duplicate their whole body, differing only in character type. This is easy to get wrong, because a later fix to one copy can miss the others. I'd like the guard and the formatted-write step to each live in one place. The behaviour should stay exactly as it is: same error codes recorded as the last error, same return values, and the full formatted text written however long it is.

Today every public read or write entry point opens with the same eight lines. It checks isOpen() and on failure calls setError(podoFileError::notOpen). It then checks canRead() or canWrite() and on failure calls setError(podoFileError::wrongDirection). After that it returns 0, except in flush, which returns the error code itself. printf and printfWide add a null check on the format. They build a podo::TextSink of their character type, run podo::formatText over the va_list, and pass the result to write with the character size. The only differences between them are char versus char16_t and the literal 1 versus sizeof(char16_t).

For the guard I want a single private member, directionError(bool writing). It returns 0 when the file is open in the requested direction. Otherwise it records the error through setError and returns that same code. Returning the code, and not a bool, is what lets flush use it directly: flush binds the result in an if-initializer and returns it. The other callers just test it for nonzero and return 0 as before. It has to be a member, since it calls setError, isOpen, canRead and canWrite. It only serves the class's own methods, so it goes in the private section of the header next to streamRead and rawWrite. The order of the checks stays the same, so a closed file still reports notOpen and never wrongDirection.

For printf I considered having one variadic function forward to the other, but the character types differ, so that doesn't work. A template over the character type, taking the file and a va_list, is simpler. It lives in the anonymous namespace beside byteCount and calls file.write(text.text(), sizeof(Char), text.size()). sizeof(char) is 1, so the narrow path writes exactly what it did before. va_start and va_end stay in the variadic functions, because they have to, and the helper only consumes the va_list. The result is held in a local so va_end still runs before returning.

There is an ordering detail to watch. In printf the guard now runs in the same condition as the null-format test, through a short-circuit or. Because the direction check comes first, a null format on a closed file still records notOpen, as it does now. A null format on a writable file still returns 0 without setting any error. The helper's inner write repeats the direction check, which is harmless because it passes. It also keeps the unbounded length: TextSink grows as needed and nothing truncates.

Nothing else should move. readWithDelay and writeWithDelay keep their loops. write keeps its byteCount and null-data checks. flush keeps its streamMode/commit handling after the guard. I should still confirm that no subclass relied on these methods' guard blocks being separately overridable, which is probably not the case since the new member is private and non-virtual.

Tests should pin down the following. read, write, the delay variants, printf and printfWide each return 0 on a closed file with the last error set to notOpen, and return 0 with wrongDirection when the file is open the other way. flush returns those codes directly. printf with a null format on a writable file returns 0 and leaves the last error unchanged. Formatted output longer than any fixed buffer is written in full: byte count for narrow output, unit count for wide output.